A collection view builds a cell for every element its layout puts inside its bounds, even where the window cannot show that element. When several collection views sit on the pages of a pager, or one is hidden, the pages out of view pay the full cost of dequeuing and configuring cells at once. That slows the app and does work nobody sees. Off-screen elements should wait until they come into view. Anyone asking what is shown, such as visible cells or layoutIfNeeded(), must still get the same answers as if everything had been built.

Today setNeedsLayout posts a queued call to layoutIfNeeded, and layoutSubviews calls it directly. layoutIfNeeded then runs lineUpShownViews, which asks the layout for every attribute in bounds() and makes a view for each one not yet in m_shown. Nothing checks whether the widget is visible, or whether an enclosing scroll view has clipped it out of the window. I split the work into layout(bool wholeBounds). The implicit paths, meaning the posted call and layoutSubviews, pass false. Public layoutIfNeeded passes true, so query answers stay exact. With false, lineUpShownViews skips making an element whose frame misses the window area and sets m_heldBack. The early return in layout must not fire when the caller wants whole bounds and something was held back.

The window area is the widget's rect, clipped by each parent's rect up to the window, then translated into content coordinates by contentOffset(). It is empty while the view is not visible. Because it is empty, a hidden view makes nothing, and showEvent has to retrigger layout. A plain ancestor walk is easier to reason about than visibleRegion(), and it covers pager pages that sit beside each other in a scroll view's content.

Other things must also trigger a recheck: moveEvent, showEvent, and a new virtual hook in ScrollView. ScrollView calls that hook on nested scroll views whenever its content geometry actually changes, and on resize. The nested views are collected into QPointers first, because a callback might delete one. The hook does nothing unless something is held back. Tests should cover three things: a collection view on an off-screen pager page makes no cells until scrolled to, visibleCells still matches the full set, and showing a hidden view fills it.